Two calls in the atomic-file code discard the return value of close() with no explanation: one in the leftover-removal path and one where fdopen fails. A reviewer or audit can't tell whether this is a bug or intended. Each site should state why ignoring the result is acceptable, with no change in behaviour.

In RemoveLeftover the descriptor is opened, compared by st_dev and st_ino against the named path, and the name is unlinked only if they match. Then close(fd) is called and its result dropped. In the TAtomicFile constructor, when fdopen fails, Fail("fdopen", target_) is recorded, close(fd) is called with its result dropped, and Discard() runs. Both look like the unchecked-close pattern other paths probably check, so they invite "fixes" that would be wrong. In the first, the descriptor is only read from, and whether unlink happened is already decided before the close. In the second, nothing was written through fd and the fdopen failure is already kept.

I'm adding a short inline comment at each site rather than a (void) cast or a wrapper that checks the result. A comment states the reason, and checking the result would only replace the real error with a less useful one. Behaviour doesn't change, so no test is needed beyond the existing suite still passing.